Two test files each keep their own private copy of the same screenshot helpers: a focused-widget getter and a function that collects the colours along a widget's inner edge. The copies can drift apart. These helpers should live once in shared test support, so every test checks borders the same way.

Right now this test file defines `fokus()`, which returns `QApplication::focusWidget()`, and `randfarben(QWidget*)` in its anonymous namespace. `randfarben` grabs the widget to a `QImage` and collects the pixels at row 1 and row height-2 for x from 1 to width-2. The Buchungsleiste test has a byte-for-byte copy in a second anonymous namespace. Two copies of a pixel-sampling routine are a trap. If one gets fixed, say for an odd edge case like a tiny widget where height-2 is below 1, the other keeps the old behaviour.

I'll move both helpers into a shared support header, `tests/support/Randfarben.h`, and include it from both test files. Then I can delete the local definitions, along with the now-empty extra namespace block in the other file. The header probably has to keep the same names and signatures so the existing call sites compile unchanged. It also needs the QApplication, QImage and QSet includes, and its definitions must be `inline` or live in a linked source file so they don't collide between translation units. No behaviour change is intended. The existing border-colour tests should pass as they are, and that is the check I'll rely on.